Sorted, filtered and projected views remember their base view's columns by position, and they work that position out only once, when they are built. If the base view is later restructured so that columns are inserted ahead of others, moved or removed, or its handlers are dropped when it is cut loose from storage, the derived view goes on reading the old positions. It then shows the wrong properties, sorts descending on the wrong column, or reads columns that no longer exist. Derived views should keep following the same properties by identity whenever the columns beneath them change.

Today each derived sequence turns its inputs into column indices in its constructor and keeps only those. c4_SortSeq builds `descending_` as one flag per column of the underlying sequence, sorts the rows taken from `rowMap_`, and throws away `sortColumns_`. c4_ProjectSeq fills `columnMap_` from `properties` and `omit` by calling `ColumnOfProp` on the underlying sequence, and with `reorder` it appends every column that is not listed. It keeps neither the property ids nor the sequences that held them. c4_FilterSeq's `rowMap_` and `plan_` were computed against the columns as they were at the time. Nothing recomputes any of this when the base changes shape.

The base sequence does change shape. c4_HandlerSeq::Reshape inserts fresh handlers at position k, drops undescribed ones, and moves handlers between slots. DropHandlers deletes non-nested handlers when a sequence is detached. Those paths are being made to call TellColumnsChanged whenever a column number actually changes or a handler is dropped. My part is to make each derived class respond to that through a ColumnsChangedBeneath override, rebuild its own state, and then pass the call on through c4_DerivedSeq::ColumnsChangedBeneath so that views stacked on top also hear about it.

Recomputing needs something stable to recompute from. Keeping the `properties` and `omit` sequence pointers looks tempting, but they may be short-lived arguments, so I keep their property ids instead. That is `descendingIds_` for sort, and `listed_` and `omit_` for project, together with `reorder_`. Flagging and mapping then happen in helpers (FlagDescendingColumns, MapColumns), which the constructor and the change handler both call. One case needs special care. When a projection lists the underlying sequence itself, the list is "whatever the base has now", so I mark that with `listsUnderlying_` and re-read the base's ids on every remap rather than freezing them. A frozen projection also grows: AddHandler and SetValue append new columns to `columnMap_`. They must record the id in `listed_` too, or a remap would silently drop those columns. `omitted_` has to be recounted on each remap, because the non-frozen AddHandler returns `column - omitted_`.

For sorting, I replace the constructor's one-off sort with SortEveryRow. It sorts all rows of the underlying sequence, not only the current `rowMap_` entries, resets `deepest_` to -1, and assigns the map with the full row count. A sort view's filter base is built from the sequence alone, so presumably every row matches anyway. Sort's override rebuilds `rowMap_` entirely, so it goes straight to c4_DerivedSeq's handler rather than through the filter's. For filtering, the override re-runs MatchRow over every underlying row, reassigns `rowMap_`, and clears `plan_`, since a cached plan probably refers to column positions.

Edge cases. A listed or descending property that has disappeared must simply be skipped, and the code does this: ColumnOfProp returns a negative index for a listed one, and FlagDescendingColumns only flags columns the base still has. A negative RowCount is clamped to zero. With fewer than two rows the sort is skipped, but the identity map is still assigned. A projection with no property list and reorder set still ends up exposing every column, as before.

Tests should restructure a base view under each kind of derived view, inserting a property in front of existing ones and reordering them. They should then check that a projection still returns the same named properties, that a descending sort still applies to the same property in the same order, and that a filter still selects the same rows. Another test should project a view onto itself and add a column to the base. Another should add a column through a frozen projection and then reshape. Finally, after a base is detached and its handlers dropped, derived views must report the reduced columns and not touch the old handlers.